The VST3 editor stress test opens and closes the editor only fifty times while notes play. That is too few to surface slow leaks of descriptors, threads or memory, or rare stalls. It should run far more rounds, in line with the matching LV2 editor test.

The test OpensAndClosesFiftyTimesWhileNotesPlay runs kRounds = 50. Each round is traced with SCOPED_TRACE. Meanwhile an audio side feeds paced blocks, with a note every 40 blocks held for 20, and the host's edits are sent along. The loop tracks descriptor counts, thread counts and resident memory. Fifty rounds probably gives small per-open leaks or occasional races too little room to show above noise. So I am raising kRounds to 200 and renaming the test to OpensAndClosesTwoHundredTimesWhileNotesPlay, since the name states the count and would otherwise lie.

The LV2 editor test moves to 200 opens as well, so both plugin formats get the same stress. There, the early exit once enough audio was kept goes away, so the audio runs for the whole loop. I should check that the audio thread in this VST3 test also keeps running for all 200 rounds. I also need to confirm that any thresholds on descriptor, thread or resident growth still make sense over four times as many rounds, and that the longer run fits the test timeout. The test should still fail on any steady growth in those three measures and on the audio stalling.